The main window is still a placeholder. It shows a single "Homepage" title on a dark background and nothing else. There is no way to pick or cycle background media, rotate between landscape and portrait, pick a clock style, change settings such as language, temperature unit, sleep mode or start-up, or upload firmware. No tray icon exists and no screen device is ever found or fed frames. The window needs to become the real application: homepage, screen editor and settings page, with navigation, tray, device discovery and frame output. Its device handling and firmware flow must also be testable without real hardware.

Right now the constructor builds everything by hand. It makes a central widget and a hidden-tab `tabWidget_home` with two pages, `tab_ui` and `tab_homepage`. The homepage holds only a bold "Homepage" label. The destructor writes settings through `saveAppConfig`, using a private `settingsPath`. None of the features the product needs exist, so the header has to grow to declare the whole window.

The layout has many pages and buttons, so I will move it into a Designer form, `Ui::MainWindow`, owned through a `unique_ptr` and forward-declared. That keeps the header light. Button handlers follow the `on_<object>_clicked` naming so the auto-connection in the generated form wires them. Settings go through `SettingsStore` and `SettingsState`, not a hand-built path, which is why `settingsPath` goes away. `saveAppConfig` now copies widget values into the state before writing. `saveMediaConfig` and `saveOverlayConfig` sit beside it for narrower writes. Frames for the device come from a `FrameComposer` member, and the header of the last packet is kept in `m_lastPacket`.

The hardware parts are the hard bit to test, so I'm making them injectable. The constructor takes an optional `std::unique_ptr<DeviceLink>`; null means the real link. The firmware flow asks for its file through a replaceable `std::function`. By default that is an open-file dialog titled "Select Firmware" for ".bin" files, and an empty answer ends the flow. The wait for the device to come back in update mode defaults to 30000 ms and can be shortened with a setter. Discovery runs on a timer at 1000 ms, or 100 ms after an arrival. `discoveryIntervalMs` reports that period, and 0 when the timer is stopped. On Windows, arrival and removal come in as window messages, so `nativeEvent` is overridden. Elsewhere the device link signals them.

Edge cases: frame size follows orientation, 800 x 480 landscape and 480 x 800 portrait, and `frameWidth`/`frameHeight` must swap in step. `lastFrameHeader` is null until the composer has made a packet. `loadTranslator` must leave the texts alone and show the "Warning" notice when the .qm file does not load. Settings toggles have no checked state of their own. I define "on" as carrying the `toggleOnStyle` sheet and expose both sheets statically so tests can check them. While the constructor runs, the `constructing` flag stops the overlay tab from overwriting the stored page mode. `closeEvent` is overridden, probably so closing hides to the tray rather than quitting.

Other files change with this. The implementation file picks up the form, the notice, progress and agreement dialogs, auto-start and app paths. The default media list names eight shipped files in Default/, and the translation files are indexed by language. In `main`, the event loop must be skipped when `shutdownRequested()` is already set, returning 0. The window can probably ask to quit during construction, for example when the first-launch agreement is declined. The .ui file and the build setup still need a look to make sure the form is generated and the object names match the slots.

Tests should pin down several things with a fake `DeviceLink`. Switching orientation swaps the frame size and the next packet header. The discovery interval is 1000 while searching, 100 right after an arrival and 0 once connected. An empty chooser ends the firmware flow, and a short wait limit makes `waitForUpdateMode` give up. A bad translator path keeps the texts and raises the notice. Toggles report on or off purely from their style sheet.